When a run is interrupted by SIGINT, SIGTERM or SIGHUP while an output is being written, it leaves stray hidden temporaries beside the destination, or a half-written new file where none existed. An interrupted run should leave nothing behind. It should then end by the signal as usual.

Today OutputFile writes into a mkostemp temporary in the destination's folder and renames it over the target in install(). When the folder takes no temporary, it writes in place, noting with createdInPlace_ whether it made the file. Cleanup happens through discard() or the destructor. Neither runs when a signal's default action kills the process. So an interrupt leaves the temporary, or a partial new destination, on disk. The fix needs a handler that can unlink those paths. Because a handler may only do async-signal-safe work, the paths must live in fixed static buffers and be flagged with sig_atomic_t. The handler cannot walk std::string members. Each OutputFile holds its slot in a new guard_ member, starting at -1, which install() releases. Destinations that already existed and are written in place stay unguarded, because removing them would lose the old contents.

Some edge cases need care. A signal that the parent ignores should stay ignored. Interrupts should be blocked around mkostemp plus registration, and around rename plus release, so the handler never sees a half state. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still shows the signal. The slot table is small and fixed, and a path of PATH_MAX or more is refused; either way that output just goes unguarded. The discard and destructor paths probably also need to release the slot, which still needs a look. One test can fork a child that opens a replacement and a new file, writes, and raises each signal. The parent then checks that the child died by that signal, the old contents survive, and only the old file remains. The e2e helper needs splitting into start and finish, and needs to report the ending signal.